The helpers for file dates and for listing a folder's files and subfolders belong to the ZIP container, but the TAR writer and the rest of the converter call them as though the converter owned them. That blurs which component owns what and keeps date handling in the converter's public surface. I want the converter to reach these helpers through the ZIP container by name. Only the deliberate set of ZIP operations should stay visible on the converter. Archive contents, dates and behaviour must stay exactly as they are.

Right now the TAR writer calls modificationTime, gatherDirectories and gatherFiles unqualified. secondsSince1970 uses modificationTime, and when no date comes back it falls back to 0. writeTAR uses the two gathering helpers to build every folder header and to list the files before any byte goes out. createTARData uses gatherFiles to estimate its buffer. The converter's header is about to re-export a fixed list of zip routines through using-declarations. That list includes gatherDirectories and gatherFiles but not modificationTime, setModificationTime or checkedU16.

The date helpers are left off that list on purpose, so an unqualified modificationTime here will stop resolving. Argument-dependent lookup will not rescue it either: the argument is an fs::path, so lookup searches std::filesystem, not zip. I will write zip::modificationTime. I will also qualify gatherDirectories and gatherFiles, even though the re-export would still find them. Qualifying them keeps this file reading the same way as the other converter code that is moving to zip::, and it means the file does not depend on a convenience alias. Adding the date helpers to the re-export list would also make this compile, but it would bring back the exposure this work is meant to remove.

Elsewhere, the compressed-file extraction and the converter's entry-count check need the same zip:: qualification, and the converter's ZIP create and extract take it too, even though the re-export would still find them. The tests that set and read dates through AC:: must move to zip:: as well. No behaviour should change. The existing date tests should still pin down that dates survive every format, that a gzip'd single file takes the compressed file's date, and that dates beyond the clock are left out.